The app calls per-monitor DPI functions from user32 directly, so it probably fails to start on Windows versions that lack them. It should run there too, falling back to system DPI and ordinary window metrics. On newer systems it should keep its crisp per-monitor twips layout.

Right now this file defines WindowDpi on top of GetDpiForWindow, and SetClientSizeInTwips calls AdjustWindowRectExForDpi. Elsewhere, wWinMain calls SetProcessDpiAwarenessContext and Form1::LoadIcons calls GetSystemMetricsForDpi. All of these are newer user32 exports that are probably linked statically, which I suspect is what keeps the program from loading on older Windows. I don't want a scatter of version checks at each call site. I want one DPI module that resolves these calls at run time and falls back when they are missing. So WindowDpi moves out of this file. The header includes the new DPI header so existing callers still see it. The frame adjustment goes through a wrapper that takes the rect by reference; the FALSE menu argument it had here is dropped.

The fallback case needs thought. Where per-monitor DPI doesn't exist, the plain AdjustWindowRectEx ignores dpi. That should be acceptable, since the window's dpi should then equal the system dpi, but I still need to confirm it. The zero-dpi guard that WindowDpi has here needs to survive the move. TwipsToPixels itself is untouched. A test should check that, for a given style and a dpi of 96 or 144, the outer frame gives the exact client size in twips.